All of the program's runtime state lives in one flat shared structure. The draw-update logic, the search logic and the history background worker all reach into it, and it also carries fields nothing relies on any more, such as a lottery-kind value. That makes it hard to see which part of the program owns which value, and it hands the history worker far more than it needs. I want each area to own its own state, with behaviour unchanged. For example, the auto-update latch and the next draw time should belong to the draws area, and the auto-update tests should check them there.

The auto-update tests currently read and write `h.state.autoUpdateLatch` and `h.state.nextDrawTime` on the test harness. They also use them to steer the clock: the countdown test dereferences `*h.state.nextDrawTime` to place the clock a given interval before the draw. That `state` is the same single `ProgramState` the search handlers use for `searchRunning`, `searchStopRequested` and `selectedResultRow`. The history worker uses it too, for `historyList` and `historyDone`. Everything is one bag, so any handler can touch any field.

The real need is ownership. I'm splitting the state by area into an `AreaStates` holder with a `draws` part and a `search` part. Each `core::Context` is built through `states.ContextFor(window, dataDir, workDir)` instead of being assembled from a window plus one shared state. The draws part owns the auto-update latch, the next draw time and the history hand-over. The search part owns running, stop-requested and the selected row. `lotteryKind` goes away entirely, and the checks on it in the startup and refresh tests go with it. Where a test used it as a sign that the creation handler ran, visibility of the window serves instead.

One option the code itself suggests is to keep `ProgramState` and just group or prefix its fields. I don't want that. It leaves every handler able to reach every field, and the history worker would still take the whole program state. Giving `draws::HistoryWorker` only a `draws::HistoryHandOver` with `items` and `done` makes the worker's reach explicit. A test can then build one directly without a full program state, which the network-fault tests take advantage of.

This file only has to follow the new path: `h.states.draws.autoUpdateLatch` and `h.states.draws.nextDrawTime` in place of the old fields. The harness type behind `h` is shared with other test files and probably changes from holding a `state` to holding `states`; that needs a look. So do the startup tests, the search handler tests, the refresh tests and the network-fault tests. Each builds either a context or a history worker call on the old shared state, and each needs moving to the per-area form. The production handlers that set the latch and compute the next draw time also need to write into the draws part, and that should be checked too.

The behaviour must stay exactly as it is, so every expected value in these tests stays identical. After a draw-minute update the latch is set and both timers run at 1000 ms. The latch clears only on the next minute's tick. A minute ending in five counts as a draw minute at night but not at midday. In the pause nothing is requested and even the latch is left as set. After giving up two minutes past the draw minute, the tick that started the update clears the latch again. The countdown never shows a negative time and reads "00:00" when the clock is past the draw.

The tests should therefore pin the same facts as before, only at the new location: the latch value after each tick, the computed next draw time such as 14:40:02, request counts, and the countdown texts. If any expectation changes, the split has altered behaviour rather than merely moving where the state lives.